Entries compressed with the imploded method (ZIP method 6) are currently rejected as unsupported, although stored, shrunk, reduced and deflated entries extract. Old archives often use implosion, so the extractor should decode these entries like the other supported methods.

Today the SupportedMethods mask is 0x013F: bits 0 to 5 and bit 8, so stored, shrunk, the four reduce factors and deflate. Its comment already says imploded will join once its decoder exists. DecodeEntry dispatches 0, 1, 2–5 and 8 and sends everything else to the default branch. The decoder goes behind a header, unzip/methods/explode.h, as Explode(). To enable method 6 I set bit 6, which makes the mask 0x017F, add a case 6 that returns Explode(), and update the comment to say that method 7 and everything above 8 are still not decoded. Both the mask and the switch must change. Setting only the mask would send method 6 entries to the default branch.

Explode, unlike Inflate, depends on the entry's general-purpose flags to choose the dictionary size and literal tree, and probably on the uncompressed size to know when to stop. So the test runner RunDecoder needs to take uncompressedSize and flags and set them in Engine, and RunInflate should pass zeros. Tests should cover each flag combination, the exact output length, truncated input, and the abort key.